When the portal stops answering partway through a run, the unreachable message names the host and the reason but does not tell the user how to go on. The rows already gathered are kept. The message should say that starting again with the same file and prefecture continues from where the run stopped. Without that, users may start over or choose a new file.

Today `UnreachableText` builds the message from the unreachable wording (or the check-settings variant) and, when the last failure has a URL, appends the page failure line with the host and reason, such as the refusal with its retry count. Nothing after that tells the user that a resume is possible. Yet when the ending is `RunEnding::PortalStoppedAnswering` and courses were gathered, the rows stay in place. That holds both when an earlier file is kept and, per the other test, when the rows go into the file directly. I add the hint only under that exact condition, `HasCourses(report)` together with the portal-stopped ending. A run that never reached the site has nothing to continue from, so a blanket hint would mislead. The hint goes after the page-failure line, so the host and reason still come first.

Tests that pin the full text need updating. In this test the message must now end with the host line followed by the continuation sentence, and the earlier file's bytes must stay unchanged. The no-earlier-file test needs the same ending.